The VIE1 reference solver and the VIDE reference solver each carry a private copy of the same memory-term machinery. Each has its own radix-2 transform with twiddles re-anchored every 32 indices, and each has its own dyadic block schedule that uses dot products for small blocks and zero-padded transforms for large ones. The two copies have to agree bit for bit, and keeping them identical by hand invites drift. I want a single shared history in the reference code that both solvers use, with results unchanged, so that long grids still compare bit for bit against the fast paths.

Right now the VIE1 reference keeps its own anonymous-namespace `transform` and a templated `add_block` that works on a flat `sums` array. Each appended input completes `count` inputs. `add_block` takes g = count & -count and h = min(count + g, N). When g is at least 32 and h - count is at least 32, it convolves the g latest inputs against the lag blocks using transforms of length 2g and adds `out_re[g + m] * scale` into each row. Otherwise it runs ascending dot products that start from +0.0. The lag blocks come from a lazily filled `W` vector through the `lag_matrix` lambda, which scales `kernel_lag_block` by H.

The VIDE reference has an almost identical `fft` and a `history` struct built on the same schedule, with a provider callback that writes W_lag in row-major order. The two are meant to be the same algorithm, and the header comment on the reference says long grids reach the transform path from 64 steps on and should still compare bit for bit. Having two copies means any fix or rounding tweak has to be made twice. A mismatch would show up only as a bit-level disagreement that is hard to trace.

My plan is to move the history into a shared `rows/history_reference.hpp` as `rows_reference::convolution_history` and to build the VIE1 memory term from it. Its constructor takes N, the output and input widths (both M here), and a provider that fills W_lag. The provider calls `kernel_lag_block` and writes H times each entry into the buffer. In the step loop, `memory.sums(n)` replaces the slice of `sums`, and `memory.append(un)` replaces `add_block`. I prefer this to having VIE1 call into the VIDE file's struct, because the solvers should not depend on each other. I also prefer it to keeping VIE1's lazy cache of blocks, because one implementation that both solvers exercise is the point of the change.

The risk is in the exact floating-point order. VIE1's dot loop accumulates `dot = dot + W*x` and then does `dot + sum`. The transform path sums `(k_re*in_re - k_im*in_im) + out` over k, inverse-transforms, and adds `out_re[g+m]*scale + sum`. The shared history has to reproduce these orders exactly, including how the input and kernel transforms are formed. VIE1 zero-fills kernel index 0 and loads lags 1 through min(L, N) - 1. The VIDE code bounds the lags it needs by `wanted`, which is capped at capacity - 1. I need to confirm that this gives the same spectra. Since the transform is length 2g and only the output indices g + m with m < h - f are read, a kernel truncated to lags at or below 2g - 1 should give identical results, but I want to check that the buffers are padded the same way. The twiddle rule looks the same in both copies: it rotates by (cos, sin) and re-anchors at every 32nd k.

Edge cases: `append` must do nothing once count reaches N, which matches the early return in `add_block`. The wide-and-narrow form (out ≠ in) is unused by VIE1 but must still hold for VIDE. N = 1 and grids shorter than 64 steps stay on the dot-product path. `memory.sums(n)` has to point at row n of the accumulated terms, and `append` must copy the input rather than keep a pointer into `out.U`.

Tests should solve VIE1 problems at grid sizes just below, at, and above 64 steps, and at non-powers of two, and check the results bit for bit against the previous outputs or the fast solver. They should do the same for VIDE, since that solver now also goes through the shared history. The VIDE file drops its local `fft`, its `history`, and `<functional>`, and the header comment is shortened to point at `history_reference`.